Some sources no longer match the project's formatter style. Short free functions sit on a single line, and a few other spots are wrapped differently from what the formatter produces. Running the formatter then rewrites files nobody meant to touch. The code should match formatter output exactly, with no change in behaviour.

In this file, `RootOf` and `RemoveStartupFolderEntry` are written as one-line function bodies. The formatter's current rules probably allow single-line bodies only for functions defined inside a class. That would explain why these two free functions get expanded, while the `PlantedValue` constructor in the startup tests gets collapsed onto one line. The same formatter pass also expands the test helper `RegistryRows` and rewraps the lambda argument in the `RefreshStartupRecords` call. The exact rule is worth confirming against the formatter config. I'd rather run the formatter over the affected files than hand-edit them or add format-off markers, so the tree stays in step with the tool.

Nothing about behaviour changes. `RootOf` still returns `HKEY_CURRENT_USER` when `currentUser` is true and `HKEY_LOCAL_MACHINE` otherwise. `RemoveStartupFolderEntry` still returns whether `DeleteFileA` on `row.File` succeeded. So no new test is needed. The existing startup tests should pass untouched, and a second formatter run should leave every file unchanged.